Labels running upward in the picture, with a blank after their first letter, get a wrong corner. This happens with mono fonts such as "W 6181", on dark and light backgrounds alike. The letter beyond the blank is left out of the box, so the corner is not the label's own.

Some single matches also still produce a proposal whose corner cannot be trusted:
- a box that runs past the tag into a halo or symbol;
- a bubble's number boxed with its ring under much lower letters;
- four signs in a near-square box.

No proposal is better than a wrong one. Both cases need pinning in tests.

Today `Stellen` drops a single place only when `EckeZweifelhaft` says so. That check covers a box lower than the letters, a bubble's number boxed with its ring, and five signs or more in a box about as high as wide. Three failure cases get past it, and each gives a confident proposal at the wrong corner.

- A four-sign tag in a near-square box.
- A box whose right edge lies past the tag because a halo or symbol follows it.
- A lone number boxed far taller than the tag's letters read straight above it.

I'll add three checks beside `EckeZweifelhaft` in the same early return: `EndeUeberzaehlig`, `UnterKleinerenBuchstaben` and `OhneZeilenform`. I'm not widening `EckeZweifelhaft` itself. Its rules already compare the box against other readings in `m_stellen`, as all three new ones do. Separate predicates keep each reason readable.

`EndeUeberzaehlig` looks at readings that end at the same right edge and overlap the box vertically. It fires when the tag's end was read unsurely there, and a reading with one sign more was rated at least 40 higher. The threshold matters for edge cases. "TIC504" against "TIC5041", both rated 0, must still give a proposal: a speck read as a letter says nothing. `UnterKleinerenBuchstaben` needs the letters centred above the box, within a small gap, and the box clearly taller than they are. A number as high as the letters must still pass. `OhneZeilenform` applies only to exactly four signs. It leaves alone a box that contains an inner line of the signs, and a real line of four signs stays accepted.

The turned-label problem sits in the reading, not the matching. A column's ink is measured whole with `bild.Tinte`. That treats a piece beyond a wider gap as drawing, so a mono font's first letter past its blank is cut off. I don't want to loosen `Tinte` for everyone, since elsewhere that gap rule keeps drawing out of boxes. For a column the case is different: it was found as letter-sized blobs, so what lies beyond the gap is letters. I'll measure the strip on each side of the first ink box on its own. I'll unite it only if the strip is tall enough and the ink found there is of at least half a letter's size in both directions. Because the reading changes, `Ueberarbeitung` has to be raised so that kept results are read again.

For tests, I'll add one that draws such labels turned by -90 degrees. It covers Liberation Mono, DejaVu Sans Mono, Noto Mono and Hack, each on a dark and a light picture. It reads each picture and checks with `AmInkEck` that the blank-free text has its corner at the ink within 4 pixels. Rendering differs between fonts, so like the neighbouring tests it counts successes and asks for at least 6 of 8, reporting the collected state otherwise.

`doubtfulCornerGivesNoProposal` gets paired rows, one case that must yield no place and a near-identical case that must still yield one.

| Case | No place | Still one place |
|---|---|---|
| Extra sign | "FV9940", where "-99401" is read far surer than "9940"; the turned column "62LPA35DC590" | equally unsure "TIC5041" |
| Bubble number | tall "7013" under "FI" | the same number as high as "FI" |
| Four signs | "P499" in a near-square box | "P499" in a line-shaped box |

The box values are ones I expect from real pictures.

To help diagnose the remaining misses, `Fehlgriffe` in the test pictures tool should also report the words whose box ends at a wrong proposal's corner. Those are the words that made the proposal.